The compressor benchmark evaluates each model again and again at one fixed operating point. Repeated property calls are answered from the memo of recent calls, and the CO2 calls are about to be remembered as well. So the timings mostly measure memo lookups, not the work a real evaluation does. Even the "changing points" case cycles through only sixteen points. I want every timed evaluation to land on a point not asked for recently, while staying at a typical operating condition. I also want each model timed twice: once with the secant inversion for the discharge states and once with the property libraries' own inversions, chosen by a benchmark argument.

Right now `Run` evaluates the model once to check that it works. It then times `comp.Evaluate` on the same `OperatingConditions` in every iteration. `point` and `co2Point` are resolved once in the `Models` constructor. The only varied case, `EvaluateCO2TranscriticalChangingPoints`, cycles through sixteen transcritical points. The property layer remembers recent calls keyed on the function and its exact argument bits. After the first iteration, every saturation and vapour call at a fixed point is a hit. Now that the CO2 library calls go through the same memo, the transcritical numbers would collapse the same way. Sixteen points probably fit in the memo too, so even the changing-points case mostly reads cached answers.

Clearing the memo each iteration with `ForgetRecentPropertyCalls` would measure a cold start instead. It would also put the clearing cost inside the timed loop. That is the wrong question. What I want is a warm program that simply has not seen this exact point.

So I generate `kPoints` = 4096 points per set and walk through them in turn. For the polynomial and injection models I nudge the typical point by 1e-5 K per step in evaporating temperature and 2e-5 K in condensing temperature. For CO2 I nudge the evaporating temperature and the gas-cooler pressure, by 1e-4 bar per step. The whole range stays within a few hundredths of a kelvin, so the cost is still that of the typical point. Every argument differs in its low bits, though, so nothing repeats except calls that do not depend on the point. The spread set keeps the sixteen far-apart transcritical points, indexed by `k % 16`. Each is offset slightly by `k / 16`, so a point comes back only after 4096 evaluations. That is long after the memo has probably evicted it.

This only works if nearby arguments land in different memo slots. Their temperatures and pressures share their leading bits, so the memo's `Slot` needs a hash in which every bit reaches the slot number. The old combine step needs another look for that.

The inversion choice is a program-wide switch, `UseLibraryInversions`. Each benchmark gets `Arg(0)` for the secant and `Arg(1)` for the library inversions. `Run` sets the switch from `state.range(0)` and labels the result. Because the switch is global, `Run` restores the default (`true`) on the skip path as well as at the end. The pre-check now runs over every point in the set, not just one, and skips with "the model does not evaluate at every point" if any fails. A side effect is that it walks the whole set before timing. That matches the steady state of the loop: each point last seen 4096 evaluations earlier. I also rewrite the header comment to say what is measured and what the argument means.

The benchmark itself asserts nothing. The correctness that makes the comparison meaningful belongs in the refrigerant tests. Both inversions should find the same discharge states, within 0.01 K of each other, for a pure fluid, a blend on its dew line, and CO2 below and above its critical pressure. The secant should meet its 1e-5 tolerance, and the library's own inversions should be far tighter. Above CO2's critical pressure, the secant started from a bad temperature still returns that start with the error set. The library inversion needs no start, so it reaches the state anyway.